The test player finds a clickable point on a caption with its own private search over the form. The window already knows which parts of a widget are hidden by the aeroplane token or a marker. These are two copies of the same idea, and they can drift apart. The test should ask the window where to click and still fail clearly when a caption is covered everywhere.

At present Player has a private Uncovered helper. It first checks the centre of `w` and then walks a grid of every second pixel inside the widget. At each point it asks `win_.form.childAt` whether the hit lands on `w` or on a descendant of `w`. If it finds no such point, it reports "is covered all over" and falls back to the centre. The search repeats knowledge that belongs to the window: the token and markers can overlap captions, and the window is the one placing them. I want the test to rely on the window's `Uncovered(w)`, which probably needs to exist or be checked in the window class. That way the click point used by tests is the same one the application reasons about.

I still don't want to trust the window blindly. After getting `at`, I do one `childAt` check myself and fail with the same message if the hit is neither `w` nor inside it. This keeps the test honest if the window's answer is wrong. If `childAt` returns null, `isAncestorOf(nullptr)` is false, so that case also fails. A test should pin down that clicking a partly covered caption still reaches it, and that a fully covered caption produces the failure.